On non-Windows systems, running the logger with the `--import` option still goes through the normal GUI start-up, so it fails or cannot run where no display is available, such as over SSH or in scripts. An import should work headlessly there, without opening a window.

Right now wxIMPLEMENT_APP(VemoLogger) generates the program entry point for every platform, so every run goes through wxEntry and initialises the wx GUI before any of our code sees the arguments. On non-Windows builds that start-up needs a display, so a command-line import fails even though it never creates a window. I keep the macro unchanged on _WIN32 and everywhere else switch to wxIMPLEMENT_APP_NO_MAIN with a hand-written main. It scans argv for "--import" followed by a path and calls ImportFromCommandLine, converting the path with wxString::FromUTF8. Otherwise it falls through to wxEntry. I need std::strcmp, so <cstring> is included.

The loop bound i + 1 < argc means a trailing "--import" with no path is not treated as an import, and the app starts normally. ImportFromCommandLine must not touch wxApp or any GUI object. I still need to check that it is declared before main and that nothing it calls assumes wx is initialised. A test should run an import with DISPLAY unset and confirm it succeeds, and confirm the normal launch still works.